When a MongoDB document has corrupt BSON inside it, the reader today hands the row on with the unreadable members silently missing or NULL, and it gets stored short with no error. Such a row should fail as a row read error that names the bad field, and its raw values should still go to the bad-row file.

Right now TMongoReader fills Values in ReadRowValues. GetValue and FilteredValueView just return whatever is in Values. The provider cursor can now report a per-row fault through RowFault, exposed on the query as CurrentRowFault. That fault is how the reader learns that a document was only partly read. I will copy it into a RowFault member each time ReadRowValues runs, and leave it empty when there is no row. The row loop probably reads values through FilteredValue or FilteredValueView and uses GetValue for the bad-row text. So the check belongs only in the filtered path: FilteredValue and FilteredValueView throw an Exception carrying the fault text whatever column is asked for, while GetValue still returns the partial values.

That way the failure counts as ErrorOnReadValue and the raw row is still written to the bad-row file. I need to update the converter's header comment to say this. The view path must keep its out-of-range fallback ahead of the check. I will add FailValue to the script reader test double so a test can show that such a row is recorded and sent to the bad-row file. A Mongo test should show that only the corrupt document fails and the rows around it read whole.